Saving a rule file ignores the rights the file system gives the user. A rule file marked read-only is silently overwritten on Ctrl+S, as if the mark were not there. A writable rule file in a folder the user may not write, such as a shared folder, cannot be saved at all. Saving should follow the rights on the file itself. A read-only rule file is refused with the usual "Cannot write" box, stays unchanged and keeps its unsaved mark. A writable file in a read-only folder is saved in place. Users rely on read-only marks and shared folders meaning what they say.

Today a save probably writes the rules to a new file next to the target and renames it over the old one, so the folder's rights decide everything and the file's own mode counts for nothing. Renaming only needs write access to the folder. That is why a 0444 rule file in the user's own folder gets replaced without a word, while a 0666 file in a 0555 folder fails because no new entry can be created there. Both results contradict what the user set up. I still need to look at the rules write path and the editor's save handler to confirm exactly where the replacement happens.

The fix has to decide on the file, not the folder. If the target exists and the user cannot write it, the save is refused with the existing "Cannot write" box and the document stays modified. If the file is writable but the folder is not, the content is written into the existing file in place. I keep the replace-through-a-new-file route for the ordinary case where both are writable, because that route is what protects the old content if a write dies halfway. Always writing in place would throw that away for everyone. Loosening the mode with chmod before renaming would just repeat the silent takeover. Whatever the replace route does about keeping the original file's mode still needs a look.

Root is an edge case. Root passes every access check, so a test run as root would never see the refusal. The test therefore drops to uid and gid 65534 through /usr/bin/setpriv, with --clear-groups, and chowns the temporary home and every file in it to that user. If it runs as root and setpriv is missing, it skips. When it is not root it starts dovrel directly. The editor also has to find its configuration, data, runtime and machine folders under that user's home, so HOME, the XDG variables and DOVREL_ROOT all point into a fresh mkdtemp folder. Otherwise nobody's process would fail for unrelated reasons.

The test, SavesFollowTheRightsOnTheFile, builds two files with two rows each using rules::fio_write. It makes one file 0444 and the other 0666, and only after the chown does it make the rof folder 0555, so the setup can still write into that folder first. For each file it starts the editor, waits for the "name  - Dovrel" title, deletes the first selected row, waits for the "name * - Dovrel" title and presses Ctrl+S. The two spaces in the first title reflect how the title reads when there is no unsaved mark.

For the read-only file it waits for a new window, excluding the main one. The box takes the main window's title, so it matches "ro.dvr * - Dovrel". The test takes a picture of the box, dismisses it with Return and checks that focus returns to the main window and that the title still carries the star. Reading the file must still give 2 + 2 entries, which means the two rows plus whatever else fio_read returns, unchanged. For w.dvr the title must lose the star, and reading it must give 2 + 1 entries, one row fewer.

Between the two cases the editor process is killed. At the end the rof folder is made 0755 again so that remove_all can clear the home folder. I also need the sys/stat.h include for chmod and mkdir.